The latency benchmark reports how late note onsets are relative to their scheduled times, plus a single "timers p95" figure. When the goal is missed, that is not enough to say why. We cannot tell how much of the lateness comes from the players (the time from asking a player to start to hearing the onset), and we cannot tell whether the timer lateness is Qt's fault or just how late this machine wakes from sleep anyway. The report should split lateness into those parts, with maximums, and show the machine's baseline. The pass/fail check should also count only lateness, not earliness.

Right now `play` records two series per note. `late` is the gap between when the onset is heard and its scheduled time `k * time` after `start`. `timerLate` is how late the timer fired against that same schedule. `main` runs each tempo `runs` times, pools the values, and prints p50, p95, max and min of `late` with the timers' p95 in parentheses. The verdict compares `std::abs(p95)` against 10 ms.

When a run misses, the numbers do not locate the cause. Late onset splits into two parts: the timer firing late, and the time from the timer's `play()` call until the sound is heard. Only the first part is printed, and only as p95. The missing part is the players' share. `play` already keeps `fired[k]` next to `heard`, so `heard - fired[k]` gives it per note with no new instrumentation. I'll collect it as an `outputWait` series in `Session`, pool it the same way as the other two, and print p95 and max for both the timer share and the players' share on their own line below the headline.

That still leaves a timer p95 without a reference point. A few milliseconds of timer lateness could be Qt's run loop or just the OS scheduler. So I want a floor: a plain loop that sleeps with `std::this_thread::sleep_until` to the same due times `start + k * time` and records how late each wake-up is, with no Qt and no audio. It is a free function beside `play`, needs `<thread>`, and runs `kNotes * runs` wake-ups so the sample size matches the pooled sessions. I compute due times from a fixed start instead of sleeping a relative interval each step, so drift does not build up and the result stays comparable to the timer schedule. I run it per tempo right after the sessions, so the machine is in a similar state. It adds about `kNotes * runs * time` of wall time per tempo, which is fine for a benchmark.

I'll also change the verdict to `p95 <= 0.010`. With `abs`, a p95 more than 10 ms early would count as a miss, while early onsets should not count against a lateness goal. I drop min from the headline to keep room for the new lines. The first line keeps p50, p95, max and the goal.

Edge cases are few. `percentile(..., 1.0)` is already used as max, so reusing it on the new series is consistent. The sleep floor can come out slightly positive on every sample; that is the point. The `outputWait` vector gets one entry per note, pushed at the same place as the other two, so all three series have equal length. That happens provided the path that fills `heard` is the only one that reaches those pushes, which I should confirm in the loop above. To check the result, the p95 of late should roughly match timer p95 plus output wait on typical runs, though percentiles do not add exactly. The sleep floor should sit at or below the timer figure.